Some tests need to check that an action opens no modal window at all, for example when a section cannot be read and only an error message should appear. Today each such test builds its own polling timer on `QApplication::activeModalWidget` at a 20 ms interval. That duplicates code, and it ignores the wait notice that the shared helper already skips. A shared test helper is wanted that fails when an action opens any modal window, closes such windows so the action can finish, and reports which windows appeared.

The support header has `conVentanaModal`. It starts a zero-interval timer that, on each tick, looks at `QApplication::activeModalWidget`, skips nothing or the window named "AvisoEspera", stops itself, runs `revisar`, and closes the window. It handles only one window and then stops watching. The tests in the TFrmRentabilidad and TFrmGanadas suites that need the opposite, "no window opens", each wrote their own 20 ms timer. Those timers close whatever modal window is active and set a flag. They do not skip the wait notice, and they repeat the same code.

I want a single watcher for both cases. I'll pull the timer logic into `cerrarModales`, which takes a callback returning bool: true keeps watching, false stops. The timer still stops before the callback runs, because `vista` may process events and the timer must not hand over the same window twice. It restarts after the close only if the callback asked to go on. `conVentanaModal` becomes a thin wrapper that records `visto` and returns false, so its behaviour stays the same. The new `sinVentanaModal` collects each window's `objectName` and returns true. That way every window that appears is closed so the action can end, and the failure message names them joined by commas.

The two tests then call `sinVentanaModal`, and their `QTimer` includes can go, along with the TFrmRentabilidad test's `QApplication` include. One edge case: a window without an object name shows up as an empty entry in the message, but it still makes the test fail. Tests should check that a real error path still leaves exactly one recorded error box and no window, and that the wait notice alone never counts as a window.